The path-resolution fuzzer changes the process's working directory to the temporary folder at startup. This hides whether relative paths really resolve under whatever directory the process was launched from. The fuzzer should leave the working directory alone and check relative results against the real current directory.

Right now LLVMFuzzerInitialize sets VERIFICADOR_CARPETA to fuzz::CarpetaTemporal() and then also calls QDir::setCurrent on that same folder. In LLVMFuzzerTestOneInput, when the input is not a Windows-style form (rutas::EsFormaWindows is false), the check requires that the result does not start with '/' and that it stays below CarpetaTemporal() once joined to it and cleaned. Because the initializer forced the current directory to equal the temporary folder, the two directories never differ. That means the fuzzer cannot tell apart a resolver that anchors relative paths to the current directory from one that anchors them to the configured folder.

I will drop the setCurrent call. The relative-path check will then read QDir::currentPath() once per input and use that value both as the base for joining and as the bound passed to debajo. The claim under test becomes "relative results stay under the actual working directory." The leading '/' rejection stays as it is. The VERIFICADOR_CARPETA variable is still set, and the Windows-form branch still compares against rutas::Resolver(raizDe(forma)), so neither changes. I still need to look at whether the resolver itself, or other fuzzers, relied on the forced working directory.